Two computer players can get stuck in a game that never ends. The rules allow a game to go round in circles, and a side that would lose by ending the game may prefer to keep circling, because the search values a circle as a share of the seeds. Engine-versus-engine play, and any app that pits two computer levels against each other, then hangs. The computer players should always bring a game to its end. Players built for baseline comparison should keep behaving exactly as they do now.

Today TSearchPlayer::ChooseMove simply returns searcher_.Search(position, limits_, cancel).Move. The searcher is deterministic, and the transposition table persists across moves. So once two search players reach a cycle, each picks the same move from the same position every time, and the game never ends. I want the player to count, per position key, how often it has played each pit. From the third visit onward (when the counts sum to at least 2), it should search only the least-played legal moves. That forces the game onto positions it has not seen. I am not changing the evaluation of repetitions inside the search, which would be costlier and would blur values. Instead the search gets a root-move mask in TSearchLimits, RootMoves. The value 0, or a mask that leaves no legal move, means every move is allowed. Negamax skips masked pits at ply 0. It also must not store a root transposition entry when the root is restricted, since that value would be partial. The counts are uint16 and saturate. MakeBaselinePlayer turns breaking off so comparisons stay the same. The header comment needs to mention that the player keeps these counts.

Tests should pin two things. First, a one-bit mask at depth 4 returns exactly that pit for each legal move. Second, two Moyen players, from 1000 openings of four random moves, always finish their game within 3000 plies.